When a canvas whose 2D context draws straight to a GL surface is the source of a WebGL texture upload, there is no way to get its current picture out as pixels. Texture uploads from such canvases should see what was actually drawn, with the unpack flags applied.

The CanvasContext base class has `flush()`, `surfaceTexture()` and `pictureVersion()`, but nothing that hands back the picture's pixels. The WebGL side needs pixels to convert with the unpack flags into the requested format and type. A surface texture is not enough for that, because copying it GL-side cannot premultiply, unpremultiply or repack channels. I am adding a virtual on the base class, `readPremultipliedPicture`, that fills a vector with premultiplied RGBA, top row first, width() × height() pixels. The base version returns false, so callers keep using whatever copies they already make. That is also why the header now needs `<vector>`.

Canvas2dContext overrides it. It ends the pending frame, sets the pack alignment to 4 and reads the whole framebuffer. It returns false when there is no GL context or the size is not positive. Tests should check the row order and that the alpha stays premultiplied.